Several places read the entries of one catalogue INI section, and each repeats its own beginGroup/childKeys/value/endGroup loop. The common-utils lookup by group is one of them. Every reader should go through a single shared way of listing a section's entries, so they stay consistent in key order and value conversion.

ZRCommonUtils::getAppValuesByGroup opens the file with openUtf8Ini and calls beginGroup(section). It walks childKeys() and takes value(key).toString() for each key, splits each value into fields, and builds a record. It calls endGroup() once the loop ends. The app-info reader and the command-line explainer repeat the same loop. Four copies invite drift, for example one reader forgetting endGroup or converting values differently. Now that sectionEntries exists in the INI helper header, returning key/value pairs in childKeys order, I am moving this function onto it as well.

The loop body stays as it is. It only needs the value, which it can bind by const reference to entry.value. The explicit endGroup goes away because the helper closes the group itself. Order and toString conversion match the old loop, so the output should not change. A test should check that a multi-entry section yields the same appinfo array, in the same key order, as before. It should also check that a missing section still gives an empty list.